The station file lets two slots share one physical port when the port is written in different ways: with "//", ".", "..", through a linked folder, or as a relative path. Two slots would then fight over one socket. Such duplicates should be refused at parsing, naming the earlier line. Labels differing only in letter case, Latin or Cyrillic, should be refused the same way.

Today TParser::Slot checks for a repeated port only by comparing strings exactly, so "FOLDER/real//by-path/p" and "FOLDER/linked/by-path/p" both pass as distinct ports. A relative port is also stored as written, not taken from the station file's folder, even though relative file names already are. In this header I declare two functions. SlotPortName turns a written port into the name stored for the slot: on Linux a relative path is taken from the folder, and on Windows a COM name or device name stays as it is. SlotPortKey gives the key that ports are compared by. I can't canonicalize the whole path, because a by-path link may not exist yet when the file is read. So on Linux I resolve only the folder (links, "//", ".", "..") and keep the final name as written. On Windows the key is the name in one letter case.

The parser stores the key in TSlotEntry. It keeps the exact-port message and adds a "то же гнездо" message that also names the first slot. Labels get a LabelKey that folds case for Latin and Cyrillic letters. Tests should cover each way of writing a path against a real symlinked folder, check that the refusal is on line 3 and cites "(строка 2)", and check that a relative slot now resolves under the folder.